The preview server's tests take more room than they need. The fixture builds its input through the scene generator and the image writer, although the shared test files can already write a plain grey image for tests. Requests are spelled out in full every time, lookups are hand-written loops, and groups of related checks are spread over many lines with comments longer than the code. I want the file shorter and quicker to read, using only what the tests need. What the tests check, and the server behaviour they pin down, should stay exactly as it is.

The fixture's SetUp renders a 64×48 scene with scene::makeScene and writes it as 8-bit PNG through tiltshift::writeImage. That is the only reason this file includes the scene and image-writing headers. The shared test header already has test::writeGreyImage. It writes an opaque 8-bit image of greys that vary across it, which gives the effect something to blur and has no pixel in a handle's colour. That is what a preview test needs. Using it at the same 64×48 size keeps the centre at (32, 24). The pointer drag in the animated-parameter test relies on that centre, since it grabs the inner outline at x = 52. It also lets me drop both headers. I still need to check that no other test here depends on the scene's particular content. I expect none does, because the checks are about statuses, parameter values and headers.

Much of the remaining length comes from repetition. client->Post(path, body, "application/json") appears in the malformed-request loop, in the pointer drag and in the frame moves. A small post helper next to setParam removes that. setParam stays as it is, since it is the only caller that passes custom headers. The value lookup loops over state()["params"] by hand. A std::find_if over the params array returning "no such parameter" at the end does the same thing in three lines. I should check that <algorithm> is reachable from this file, probably through an existing include.

The host/origin table uses a struct only to name three fields. A std::tuple array with structured bindings in the loop reads just as well, and the comment above it can carry the "@ is the port" and "empty sends no Origin" conventions. The SCOPED_TRACE and the 200-or-403 expectation keep the same meaning. The running blur counter still advances only on allowed requests, so the value check after each case stays the same.

In the animated test, three separate state() calls plus a value() lookup become one state() snapshot. That snapshot is compared as a tuple of frames dump, current frame, params[7] keyframes and params[7] value. That means reading Inner Width's value by index 7 rather than by name. This is consistent with the keyframes check, which already uses index 7, and with the later check after moving to frame 4. Comparing Json elements against an int and string literals in a tuple works because nlohmann's equality operators accept them. The served-render check folds status and Content-Type into one pair comparison. The loop joining the client threads becomes a std::for_each. Comments that each explained a single line, such as the read-timeout note and the accept-loop retry note, shrink to trailing remarks. The file's header comment becomes one line.

Combining expectations costs some failure precision, because one mismatched tuple prints every element. In exchange each group of checks is one statement. Those checks describe one state, for example the initial frame state, so I accept that here. Other test files are being compacted the same way, so the style stays consistent.

No behaviour is meant to change, so the test for this work is the existing suite itself. The host/origin cases, the malformed requests with their statuses, the failed-then-served render, the concurrent burst, and the animated-parameter refusals and frame moves should all pass unchanged against the grey input. If any of them fails, it most likely means the new input image differs in a way the test depended on.